The test helper that checks cut text flags a cut as "not drawn" whenever the printed value is wrapped over several lines in a box, because it only looks for a single drawn text equal to the cut. Multi-line cuts are legitimate output. The check should accept them and still report cuts that are truly missing.

Right now CheckCutsAreDrawn does two things for every cut the page reports. It confirms the printed part is a proper prefix of the value, and it calls page.FindText(cut.printed). If no single text op matches, it adds "the cut ... is not drawn". Some values are flowed into a box of several lines, so the cut text reaches the canvas as consecutive text ops, one per line. No single op equals the whole cut, and the check fails even though the cut is drawn.

I'll keep FindText as the first test and add a fallback. For each starting index in page.Texts(), I join the following ops with single spaces. I stop as soon as the joined string is no longer a prefix of the cut, or once it is at least as long as the cut. If the joined string equals the cut exactly, it counts as drawn. I require consecutive ops so that scattered words elsewhere on the page cannot add up to a false match. The space join assumes the wrapping breaks only at single spaces, which probably fits how lines are flowed. A test should pin down three cases: a cut wrapped over lines passes, a single-line cut still passes, and a cut that isn't drawn is still reported.